The recognize lab command reads the manifests named in the Agent's published lookup table from any path. The component now refuses network and device paths. The lab should refuse those too, so its results match the component's, while still reading manifests from any local folder the user keeps them in.

When given an image, run_recognize builds a lookup_table_manifests_t over an image_table_source_t holding the image bytes. It reads whatever manifest paths the table lists. The component now screens those paths: it accepts only manifests below its template roots and the installation directory, and always refuses network and device paths. The dev agent's new warning relies on this screening through check_manifest_name. The lookup_table_manifests_t constructor probably takes that folder policy now, so this call has to pass one.

I don't want the lab tied to the template roots or installation directory. A developer runs it against manifests kept wherever they like. So I pass a manifest_folders_t with an empty folders list and any_local_folder set to true. Any local folder is accepted, and network and device paths are still refused the same way the component refuses them. I should check that the plain manifest_files_t path, which is used when names are given directly, is meant to stay unscreened. A test should pin down two cases: a table entry under an arbitrary local folder is read, and a UNC path or a device path is refused.